Raw logs can only be imported from a file path or from bytes held in memory. A caller that reads a file through its own reader, one that may stop early, cannot feed that reader to the raw log import. Opening a ".log" that way should work the same as a session file.

Today the header offers ImportRawLog, which takes a path, and ImportRawLogData, which takes a string_view. Internally, both already go through one reader over a ByteSource: the path version builds a source and calls ImportFrom. So the general form exists but cannot be reached from outside. Session files get a matching entry point, LoadSessionSource, so it makes sense for raw logs to get the twin, ImportRawLogSource, taking a ByteSource by reference. The other route would be to read the whole file into memory and use the Data form. That gives up a reader that can be stopped early.

In the header I only need a forward declaration of ByteSource and the new declaration, with warnings defaulting to nullptr like its siblings. The definition has to match the others. It zeroes the accumulators, clears any given warnings, then calls ImportFrom, so a reused store and warnings list start clean. A test should check that importing through a source gives the same store and warnings as ImportRawLogData on the same bytes. It should also check that a source which stops part way leaves a sensible error or partial result. What exactly happens in that case still needs a look in ImportFrom.